The CSV tool loads the whole report (or snapshot file) into memory, builds every cycle and every table record in memory, and only then writes. Memory therefore grows with the input, and a long simulation report can exhaust it. The tool should instead read its input once, as a stream (a pipe should work), in bounded memory, and still write the same wide, tidy and events tables. It should still produce no output on any error. Bad inputs should be refused plainly and documented in the help text: an empty input, an overlong report line, a huge wide table, or an output that is the input.

Today `write_tables` calls `tools::read_text_file` on the input, even in snapshot mode, where the text is never used. It then fills a `std::vector<tools::Cycle>`, either from `tools::read_report(*text)` or from `read_snapshots`, and hands that vector to `csv::wide` or `csv::tidy`. Those return the whole table as a `std::vector<std::string>`, and `write_records` writes it out with a trailing "\r" per record. The input text, every cycle with all its rows, and every output record are all in memory at once. Memory scales with the report. Needing the whole text up front probably also rules out a pipe.

I want the reader to push each cycle and row to a consumer as it reads. The report reader gets a handler in place of the vector, and `read_snapshots` calls `tables.table(c)` and `tables.row(c, row)` per description. The wide table is the difficulty: its header lists every compartment tabulated anywhere, and a later table can add columns. So the header cannot be written until the input is read whole. Buffering the rows in memory would just move the problem. Instead the rows go to a `tools::Spool`, a temporary file in TMPDIR, and the header is written first when the spool is copied out. The events also get a spool, but only when `--events` is given. I could parse the input twice instead, but a pipe cannot be rewound, so spooling is the way that keeps "read once".

Writing changes too. The old `write_file` pushed each record through the record layer. An `Output` class now collects records with "\r\n" into blocks of about 64 KB. For a file, each block goes out as one layer record minus its final byte, and the layer supplies the line end, so the CRLF bytes stay the same as before. For standard output I write with `fwrite` and check `fflush` and `ferror`. A failure there is reported with errno and ends the run through `fio::Stop{exit_failure}`. I check signals first, so that an interrupted write counts as the signal's doing. The file path still appears only at `commit`, and both output files are still checked against the input up front, so the "no output on error" promise holds.

Edge cases. An empty snapshot file used to produce an empty table silently; now `fio::records_read(snapshot_unit) == 0` raises "the file is empty". Failing to connect the snapshot unit becomes a `std::system_error`. I'm wrapping the whole read-and-write in `tools::reading(path, ...)` so that input and system errors get their diagnostics in one place. I should confirm that it maps them the way the old `Diagnostics(path).error` did. The line-length and column limits come from the reader and the tables. `fio::check_signal` runs after each snapshot so that a long read stays interruptible.

Elsewhere, `seven_digits` moves into the csv module (gaining Inf/NaN handling), and `Cycle` loses its row storage, so its aggregate initialisation shrinks. The plotting tool also streams its script through a spool, and the help text must describe the streaming, the TMPDIR use and the refusals.

Tests should pin several things. Output must be byte-identical to the current output for wide, tidy and events tables, including CRLF endings and a wide table whose later cycle adds columns. Input must be accepted from a pipe. An empty input, a 4097-character line, and more than 10000 wide columns must each exit 2 and leave an existing output untouched. A failing standard output (a full device) must exit 2, and a table larger than 64 KB must check the block boundary.